A page that consists of nothing but the Rationix magic line followed by a single carriage return is refused as "not a Rationix document". Such a file can come from an editor that ends lines with a bare CR, or from a CRLF ending cut short. The magic line alone, or followed by LF or CRLF, already loads. A lone trailing CR should load too. Anything else on the first line after the magic text, or the magic text not at the very start, must still be refused. A leading UTF-8 byte-order mark must still be tolerated.

At the moment fromBytes drops a leading byte-order mark, then decides where the body starts using an inline chain of checks. It requires the bytes to start with RationPage::MagicLine. After that it accepts a following "\r\n" or "\n", or nothing at all when the magic ends the buffer. Anything else sets bodyStart to -1 and the page is refused. With magic plus "\r", the two-byte and one-byte checks both fail, and bodyStart is not equal to the size, so the page is rejected. That is the bug.

I want to move this decision into its own helper in the anonymous namespace. The helper works on a view of whatever follows the magic, which makes the cases read directly. An empty rest, or a rest that is exactly "\r", means the body starts at the end of the buffer. A "\r\n" skips two bytes, a "\n" skips one, and everything else returns -1. A "\r" followed by more bytes that are not "\n" still counts as more text on the line and is refused. Only a bare CR at the very end is accepted. I could add one more else-if to the existing chain with mid() comparisons. However, the chain already mixes "start with the size, then adjust" with a final size check, which is what hid this case. Named early returns are clearer. fromBytes then keeps the same refusal message for a negative result.

While I'm in the file, I'll also add a megabyte constant for the size message in readFile. It computes the same values as the repeated 1024 * 1024. I'll also drop const from the LoadResult in load, probably so its contents can be moved rather than copied further down. That still needs a look at how it is used after fromBytes.

A data-driven test should pin down each first-line shape through fromBytes, checking both the Ok status and whether failure is empty. The accepted cases are the magic alone, with LF, with a lone CR, with CRLF and following content, and after a byte-order mark. The refused cases are extra text on the line, a leading space before the magic, the magic cut by one byte, and empty input.